The raw binary readers ReadDouble, ReadInt and ReadShort report success as an int, 1 or 0. Every caller has to compare against 1, and these results are easily confused with the int error codes nearby. They should plainly say whether the value was read whole.

Today ReadRaw pulls sizeof(T) bytes with fread and copies them into *out. It returns 1 when all the bytes arrived and 0 when the end of the file cut the value short. The three public readers pass that int straight through. Callers such as ReadOffsetTable, NextInt and NextDouble write `!= 1` or `== 1` checks. The file loaders return their own int codes where 0 means success, so a 1 from a reader means the opposite of a 1 from a loader. That is easy to get wrong. I'll make ReadRaw and the three readers return bool. The behaviour stays the same: true for a whole value, false for a short read.

The header declarations and their comment have to change too. The call sites drop their comparisons to 1 and use the result directly. The tests should use EXPECT_TRUE after whole reads and EXPECT_FALSE once the data runs out. Any other callers that compare against 0 or 1 still need a look. Such a comparison still compiles against bool, but it reads oddly.